Downloads are checked only against the MD5 the file list gives. MD5 alone no longer proves the bytes are the intended file, because another file can be made to share an MD5. Some list entries can now carry a SHA-256 as well. When an entry has one, the downloader should compute it alongside the MD5 over the same bytes, including any bytes resumed from a partial file. It should report the result and refuse to put the file in place if it does not match. Entries without a SHA-256 should behave as they do today.

Today `Downloader::fetch` keeps a `std::optional<Md5Digest>` and feeds it everything the file receives. It starts from the bytes already in the partial file, via `hashExisting`. It then adds the bytes from the transfer, through `Transfer`'s write path and the `PipelinedWriter`. At the end it sets `done.md5` from `digest->hex()` and compares that with `request.checksum`. On a mismatch it gives up with `DownloadError::ChecksumMismatch` and does not commit. There is no second hash anywhere in this path, so a request's SHA-256 would have nothing to check against.

I could run a separate SHA-256 pass over the finished file before committing. That means reading the file back a second time. It also duplicates the care already taken around resume: the digest is reset on restart, when the server's answer does not fit, and when a transfer begins afresh. I would rather swap the digest type for one that computes MD5 and, when asked, SHA-256 in the same sweep. `FileDigest` takes a flag saying whether SHA-256 is wanted, and `finish()` returns both hex strings in a `FileDigests`. Every place that now calls `digest.emplace()` or `digest->emplace()` becomes `emplace(!request.sha256.empty())`. That covers the initial construction, the restart after an unusable partial file, the reset inside `Transfer` when the body starts over at offset zero, and the retry after an unfitting answer. Then the SHA-256 state is always rebuilt exactly when the MD5 is. `hashExisting` and `PipelinedWriter` take the new type, so resumed bytes reach both hashes.

Passing the flag matters. Most entries carry no SHA-256, and hashing them with it would slow large downloads for nothing. With the flag off, `digests.sha256` is presumably empty. `done.sha256` then stays empty, and the new check is skipped because it is guarded by `!request.sha256.empty()`.

Order of checks: the MD5 comparison stays first with its existing message. After it I add the SHA-256 comparison, with a detail line naming both values in the same style as the MD5 one. It also calls `giveUp(std::move(done), false)`, so wrong bytes neither take the file's name nor get resumed from. The comparison is a plain string compare. I should check how `request.sha256` is filled from the list, probably in lowercase hex, so that it matches whatever case `finish()` produces. Otherwise good files would fail.

Elsewhere, `DownloadResult` and `DownloadRequest` need the `sha256` fields. `SyncFile` and `Launcher::syncUntilValid` need to carry the entry's SHA-256 down to the request. The verification path, `reportCheck` with `FileCheck`, moves to `FileDigests` too, and it probably also needs a look so the cache stores the SHA-256 beside the MD5.

Tests should cover four cases. A download whose MD5 matches but whose SHA-256 does not must fail with `ChecksumMismatch` and leave no committed file. A resumed download must produce the same SHA-256 as a fresh one, which proves `hashExisting` feeds both hashes. A restart mid-transfer must not leave stale SHA-256 state. An entry without a SHA-256 must succeed on MD5 alone, with an empty `sha256` in the result.